The source no longer matches the project's formatter style. Some lines in the memory configuration code run past the column limit or wrap unevenly, and other files keep short one-line bodies. I want uniformly formatted code, without any change in behaviour, so that later changes show only real edits.

In CMemory::Configure the "Too large memory size" SetError call breaks its arguments at an odd point. The calloc allocation and the "Cannot allocate memory" call are each one long line that overruns the width the rest of the code keeps to. The same drift shows up elsewhere. Short function bodies sit on one line, for example ClearErrors, SeedRandom and CEvent::Screen. EThreadPriority is declared on one line. CKernel::SystemCall and CEvent::MouseButton are wrapped differently from how the formatter would wrap them. This is probably code written by hand, or written before the formatter settings were applied consistently.

Rather than fixing lines one by one, I run the formatter over every affected file so the whole tree follows one style. The rule is that only whitespace and line breaks change, never tokens. The message text, kTag, and the literal tags 90, 94 and 101 passed to qm::SetError stay exactly as they are. The code must build the same and behave the same. The useful check is that running the formatter again afterwards produces no further changes.